When the system tray host exits while the program is minimised to the tray, the window stays hidden and cannot be reached. If a tray returns later, the icon is never re-added either. The program should follow the tray as it goes and comes. When its tray vanishes it should come back as a normal minimised window with its task-bar entry. When a tray returns it should show its icon again.

Today TimerTrayTimer tries AddTrayIcon and stops the timer once the icon is up, so nothing watches the tray afterwards. FTrayIconShown stays true even after the host is gone. AppMinimize and MinimizeApplication trust that flag, so they hide the window into a tray that no longer exists. I'll keep the timer running. I'll add TrayHoldsIcon, which checks TrayIconAvailable, drops a stale icon through RemoveTrayIcon and returns whether the icon is really shown. AppMinimize and MinimizeApplication will ask TrayHoldsIcon instead of reading the flag.

Recovering a hidden window also needs to know why it was hidden. So the header gains FHiddenToTray. It is set when AppMinimize hides the window, and also at startup when the program starts minimised into an available tray. RestoreFromTray clears it. When the tray is lost while the flag is set, the timer clears it and calls MinimizeApplication, so the window comes back iconic with its task-bar entry. Tests should cover losing the tray while hidden, a tray returning and getting the icon back, and a restore from the tray clearing the flag.